The CSV reader that turns a CSV attachment into table rows sits as a private helper inside the attachment-page rendering code. Nothing else in the project can use it, and its rules cannot be tested directly: choosing between comma and semicolon, quoted fields holding separators, doubled quotes and line breaks, and dropping a trailing empty row. Please make this CSV reading a shared component of its own. CSV attachments must keep rendering as tables exactly as they do now.

Today `CsvRows` lives in an anonymous helper section of the attachment-pages file. It reads the first line to pick a separator: semicolon only when that line has no comma but does have a semicolon, and comma otherwise. It then walks the text character by character. Inside quotes, a doubled quote becomes one quote, and separators and newlines are kept as field text. Outside quotes, the separator ends a field, '\n' ends a row, and '\r' is dropped. At the end it keeps a last field that is non-empty or belongs to a non-empty row, and drops a trailing empty row. The only caller is the `Kind::kCsv` case in `AttachmentPages::AppendOne`, which passes text already run through `Utf8Text` and `NormalizeLineBreaks`.

I'll move the reader into its own component, `component/csv_table.h`, as `ReadCsvRows`. I'll include that header here and switch the kCsv case to the new function, leaving the table markup and `EscapeHtml` as they are. Other places, such as a text rendering of the same attachment, could probably use it too, but I haven't confirmed any caller yet. A standalone reader is also much easier to test than going through HTML output. I'll carry the body over unchanged rather than improve it while moving it. Any change in separator detection or quote handling would silently change existing output.

Tests for the new component should fix the current behaviour. They should cover comma versus semicolon detection when the first line has both or neither, an escaped quote inside a quoted field, and a quoted field holding a newline and a separator. They should also cover a stray '\r' outside quotes, input with and without a trailing newline, and empty input, which should yield no rows. One more case is worth pinning: a line with only an empty field just before the end. I also still need to check the build files so the new source is compiled and linked.